When a camera's answer to the model query has no value line, the scan judges whatever came back first, usually the echoed command, as if it were the model. A garbled echo can then be taken for a model name, and a camera that only echoes is not reliably treated as still booting. A line without a value should never name a model. The camera column should still show what the camera sent, and the found flag and stored model name should match that judgement.

In PortScanner::probeSlot, the shown text is the first token of the value line from answerToken. When that is empty, it falls back to firstLine(answer) and passes the result to JudgeModelAnswer like any value. That fallback line is the echo of "gmn", or a damaged copy such as "Kgm". The judge was written for model lines, so it probably accepts a garbled echo that happens to look like a marker. It also does not clearly tell "echo only" (a booting camera) apart from an unrelated reply. My plan is to judge the value line with JudgeModelAnswer as before. When there is no value line, I decide from the echo alone: empty means NotFound, a line containing "gmn" means Booting, and anything else is Other. The echo text is still shown in the column. I keep the existing switch and only change what it switches on, so the Booting retry path and the shown text behave as they do today.

The test fixture needs a way to make the camera give a whole custom reply to "gmn". I add state for that and a setter, and otherwise keep the default answer. The test then runs several replies through one COMPORT_ONLY port. A proper model must be found with its name. A value line with extra words should show and store only the first word. A value line with no marker should be shown but not found. A garbled echo alone should be shown and not found. A bare prompt should show "Not found". Echo plus prompt should end showing "gmn" with nothing found. In every case the stored modelName should be empty unless the camera was found.